Screens wire Enter order and focus-in/focus-out handlers by reaching into each field's inner widget, sometimes its box and sometimes its list. That is easy to get wrong and reads noisily. Screens should be able to hand the field itself, and have it mean the field's own focus widget.

In po_dist, the EnterChain is built from location_->box(), po_no_->box(), date_->box() and remark_->box(), and the focus-in handler hangs on job_card_->box(). The other screens do the same, but prod_process passes job_card_->list() and worker_->list() instead. So each call site has to know which inner widget of a Field is the one that takes focus and Enter, and nothing keeps them consistent. I want EnterChain::add, on_enter, on_focus_in and on_focus_out to take a Field and resolve the right widget in one place. The choice between box and list for combo fields then belongs to Field, probably its focus widget, not to every screen.

Plain widgets such as add_button, sizes, issues_grid and lines_grid_ still go in as QWidget*, so the widget overloads stay. In PackingListScreen the mixed initializer list has to split into a loop over fields plus a separate call for the grid. The date box is still fetched through widget<DateBox>() for hide_calendar. Tests should check that Enter walks the po_dist row from location to Add unchanged. They should also check that focus handlers fire for both line-edit and combo fields, and that prod_process still goes from job card, and from the date, to the worker.